When the cached picture of a component is built in parts at a fractional display scale, the result can differ from the same picture built at once. A picture pixel split between two builds gets painted partly by each, which leaves faint seams or mismatched edges. Pictures built piece by piece should match, pixel for pixel, a picture built in one go.

Right now `VisiblePartsImage::paint` gathers the missing areas in component coordinates and merges them with `consolidate()`. It then adds the scale transform and clips to that list, so the clip's edges land wherever `area * scale` falls. At a scale like 1.5, a missing area's edge can fall in the middle of a picture pixel. That pixel is then covered only in part, with anti-aliased coverage, in this build and again in a later one. Those partial coverings don't add up to what one full build would give. The fix is to convert each missing area to picture pixels with `getSmallestIntegerContainer()` and clip to that integer list before adding the transform. Each build then paints whole pixels, and a pixel on a boundary is simply repainted whole. I'll need to confirm that the non-opaque branch clears what it repaints, so that painting a pixel twice doesn't make it darker. The container can reach past the image edge, but the image clips that anyway.

The other picture caches are moving to a shared drawing helper, so the final blit here should use it too, with `scale`, instead of working out its own ratio from `bounds`/`imageBounds`. What that helper does still needs a look. A test should build a picture in two parts split at a non-integer scaled boundary and compare it byte for byte with one built in a single pass.